The benchmark that compares karvel's queries with the same SQL run directly finishes all timed runs of the karvel side before it starts the raw side. If the machine's load shifts during a case, for example from another process, a thermal limit or a frequency change, only one side absorbs it, and the printed ratio is skewed. The two sides should be measured so that changing conditions affect both equally. Each side still reports the median of 5 runs after one uncounted warm-up run, so results stay comparable with earlier reports.

Today `median` takes a work function. It runs it once uncounted, times `Runs` (5) further calls with a `QElapsedTimer`, sorts the times and returns the middle one. `report` calls `median(karvel)` and then `median(raw)`, so all of karvel's runs happen in one block and all of raw's in a later block. A slowdown that covers only part of a case lands on one side, and the ratio then measures the machine's load instead of the logic's overhead. The header comment also says "median of 5 runs", which does not describe how the runs are ordered.

I'll split the timing from the statistics. A small `timed` helper times one call, and `median` turns into a plain function over a vector of times. `report` does one uncounted call of each side, then loops `Runs` times, timing karvel and then raw in each pass. The two medians come out of their own vectors, and the printed line stays the same format. Running the calls in turns within one loop is simpler than shuffling the order. A fixed karvel-then-raw order within each pair could give raw a slightly warmer cache, but both sides already get a warm-up, so I accept that. With `Runs` odd, `times[size/2]` is the true median. I'll keep the `rm > 0` guard so a zero raw time cannot cause a division by zero.

The header comment needs rewording to describe turns and one warm-up per side, and I'll add a short note above `report` explaining why. This is benchmark code, so no test applies. A manual run should show the same output format, and the ratios should come out steadier across repeated runs.